The crest window has three gaps. When the picture given on the command line is missing or is a folder, the message does not say which path failed or why. The crest type picked from the menu (clan or ally-clan) is forgotten when the program closes. The open-picture dialog does not come back to the folder the last picture was taken from. The message should name the path and say "the file does not exist" or "is a folder, not a picture". The chosen mode and the last pictures folder should survive a restart, so users need not set them up again each time.

Start now reads a crest-mode setting and switches to AllyClan before Form_Load, and picture loading now reports each failure with its path and reason. Until now a failed load probably led to a generic message; the related workflow test drops the old "too large, try 800 x 600" text. Nothing in this options test covers either behaviour yet, so I am adding two tests here next to the existing command-line picture test.

The first test loops over two bad inputs: a file name in the temp folder that was never written, and the temp folder itself. For each one I start a fresh Main with that path as the initial picture. A ModalDriver answers the "Vexillor" box and captures its text. The test checks that the text contains the path, plus "the file does not exist" or "is a folder, not a picture" to match the input. Start must still return true, because a bad picture should not stop the window. Dumping the text in the failure message makes a wording mismatch easy to read.

The second test needs the remembered folder to differ from the temp root, so I create a Logos subfolder and write the quarters bitmap into it. The first Main opens that picture, clicks mnuAllyClan_Click, and is destroyed at the end of its scope, so the settings get written. A second Main starts with no picture. It should already be in AllyClan mode, with the ally menu item checked, the ally crest visible and the clan crest hidden. I check all four because a saved mode that only sets the enum and misses the UI would be a real bug.

For the folder, I wait for the dialog titled "Abrir archivo de imagen" and ask it for its current folder with CDM_GETFOLDERPATH. That message needs commdlg.h. I then post IDCANCEL so PicBrowseImage_Click returns. The buffer is MAX_PATH wide, so I compare through c_str to drop the trailing nulls. Both tests depend on the fixture giving each test its own settings, so a saved AllyClan mode does not leak into other tests. That still needs a look.